Check box cells in the string grid are awkward to use. Moving onto a check box cell with Tab or Enter from an ordinary cell does nothing, so keyboard users must take an extra step to toggle it. A mouse press on a check box does not toggle it in place the way cell buttons and radio options react. Also, smart paste into a larger selection only repeats a single value and does not continue a series of numbers, dates or times. All three should behave as users of a spreadsheet-like grid expect.

Today ClickCellControl only reacts to a cell button, which stays pressed until release, and to a radio option, which is chosen at once. A check box drawn in a cell is ignored, so I am adding it there. It should toggle only when the cell may be edited, probably using the same gate the editor uses, so read-only cells and refused OnCellChanging stay unchanged. It returns true only when the press is the button's, as before. AdvanceToNextCell moves the cursor, and I want arrival on a check box to click it even without showEditor. The click should happen only when the cell we leave is neither a check box nor a radio. Otherwise tabbing along a row of check boxes would flip every one. I have to take that kind of cell before moving, since OnCellChanging may keep the cursor where it was, or a refused cell may be skipped. Only the cell actually reached may be toggled.

PasteIntoSelection with AllowSmartClipboard now fills a larger selection with one value. I want a series of numbers, dates or times to continue instead of repeat. The step probably comes from the pasted cells, and other text keeps the plain fill. Tests should cover: tab from text onto a check box toggles it once, tab between check boxes does not, a read-only check box does not toggle, and pasting 1 and 2 into a taller selection yields 3, 4 and so on, with dates stepping by their difference.